When a reinstall runs over a missing install record, the product's Programs and Features uninstall entry is found in place but not claimed. The trace does not name it, and the message box does not tell the user that the uninstaller stays with these leftovers. The box should name each kind of leftover in words, such as "start-up value". Kept folders should also say why they were kept.

Today the reinstall-over-missing-record path logs "found in place without a record, not claimed" for queues and for the product's own run values. Nothing in the test asserts a similar line for the uninstall key under HKLM, so that entry is probably not reported. The user-facing list of leftovers also does not say that the uninstaller stays with them. I want the not-claimed report to cover the uninstall key as "key HKLM\" plus the entry path. The box text should say the entry "stays in place with them. Remove them by hand:", and each item should go on its own line with a word label, like "start-up value VornaPushMonitor", not an internal tag such as "runvalue". The trace line keeps the tag.

The kept-folder lines currently end right after the path with a newline. I am adding a parenthesised reason after the path, so that test should match "kept: folder <path> (". The message-building and folder-keeping code elsewhere has to change to match. The tests should pin the key line, the box sentence, the worded start-up value line on its own line, and the reason suffix on each surviving folder level.